When the program copies a file, it sets only the modification time on the copy and leaves the access time alone. Some file system drivers, such as FUSE exFAT and FAT, drop a modification time that is set without the access time. On those targets the copy then loses its source date. Copies should keep the source modification date on every target, and the access time should come from the source file too.

Today ReplacementFile::Stamp takes the attributes and a modification date. It calls futimens with UTIME_OMIT for the access slot and the converted modification time for the other. On drivers that ignore a lone modification time, the copy keeps the time of the write, so later comparisons probably see it as changed. I want Stamp to set both times. Copying the modification time into the access slot would work, and SetModificationDate takes that route for folders. But for files the honest value is the source's own last access. So InputFile records st_atim when it opens the file and exposes it as Accessed(). StampCopy passes that value, and the UTC hours shift only the modification time.

Stamp's header comment needs to say why both times are set. The test should run a whole job and check several things. A file's access time should be the source's unchanged, while its modification time gets the UTC shift. A new folder should get the shifted time in both slots. The mode should also survive.